The file menu's "save profile" and "save average" commands in CastFileCommands are two near-identical blocks. Each checks for an empty table and shows the core's refusal message. Each opens a save dialog with its own title and filter, writes the file, and shows any message that comes back. Because the code is duplicated, any fix or change to this flow has to be made twice, and the two copies can drift apart. I want both commands to share one save flow while keeping exactly the same user-visible behaviour: same titles, filters, default file name and messages.

Today saveProfileFile and saveAverageFile follow the same sequence. If the table (s_.data.fittedProfile or s_.data.averageProfile) is empty, they call the core save function with an empty path and show its message, so the refusal text comes from the core and not from the UI. Otherwise they build a FileDialogRequest with save set, a bilingual title, a filter string and s_.currentBaseName as the file name. They call s_.chooseFile(request, true), and if a path comes back they call SaveProfileFile or SaveAverageFile and show any message. The only differences are the data vector, the title, the filter and the core function.

I'll move the shared flow into a function template in an anonymous namespace, templated on the point type. It takes the SessionState, the points, a Text title, a filter as a const char*, and a function pointer returning PointFileResult from a path and a vector of Point. Deducing Point from the vector and the function pointer together keeps the two overloads type-checked; this probably relies on SaveProfileFile and SaveAverageFile being non-overloaded free functions, which I need to confirm. I prefer a plain function pointer to std::function or a lambda parameter. It keeps deduction simple and avoids type erasure, and passing the core function directly makes it obvious that the empty-table refusal still comes from the core. A member helper would need a header change for no gain.

The empty path has to stay exactly as it is. It dereferences the message from the core's result without checking it, just as the current code does, so it still assumes the core always returns a message for an empty table. The title literals and filter strings must be copied over verbatim. A braced Text argument should convert the same way the designated initializer did.

A test should cover both commands. With an empty table, no dialog opens and the core's message is shown. With a cancelled dialog, nothing is written and nothing is shown. With a chosen path, the right core function writes the right file, and the dialog receives the right title, filter and base name.